The render command reads its options with its own hand-written loop and its own number parsing, while the other tool commands are moving to one shared way of reading options and numbers. The result is two sets of rules for what counts as an option, a word or a missing value, and a long chain of name comparisons that is easy to get wrong when an option is added. Render should read its arguments the same way the other commands do, with every current option, limit and error message kept as users know them today.

Today ParseRenderOptions walks the arguments by index. It treats --bold and --italic as switches. Any other word that does not start with "--" is an unexpected argument. An option in last place "needs a value". Otherwise the next word is taken as the value and handed to a long if/else chain on the name. Numbers go through a local ParseInt built on from_chars with a min and max. Colours go through ParseColor, choices through ParseChoice, and a flag named haveText refuses a second --text or --text-hex. Anything the chain does not match is an unknown option. None of this is shared with the other commands, which are going over to CommandOptions and the shared ParseNumber.

I want the command to hand its arguments to CommandOptions, with words allowed among the options (WordsEndOptions::No), and then only interpret the values. The parser needs to know every option name and whether it takes a value. So the if/else chain becomes a table of rules. Each rule holds the name, whether it takes a value, and a function that reads the value into RenderOptions. Small builders for ints, choices, colours and flags work through member pointers, so each line of the table reads like the option it describes. I prefer this to keeping the chain beside a separate list of names, because two lists would drift. The few odd options (text, text-hex, font, ticks, out) get plain functions. RuleFor can dereference its find_if result directly, because the parser only hands back names that come from the same table.

The messages have to stay as they are. When the parser refuses an argument, I decide the message from the refused word. Without a leading "--" it is "unexpected argument". If it is the last argument, it "needs a value", which keeps the old behaviour where even an unknown option at the end was reported that way. Otherwise it is "unknown option". The last-argument test compares text, so a repeated word that also appears last could pick the "needs a value" wording. I think that is acceptable. Bad values still produce "bad value for --NAME: 'VALUE'", with the dash prefix put back onto the parser's bare names.

Order matters for stray words. With "--ticks --out F" the old loop took "--out" as the value of --ticks and reported a bad value for --ticks. If I reported stray words before reading values, the user would instead be told about "F". So all values are read first and only then is the first leftover word reported. The duplicate-text check now looks at whether options.Text is already set instead of a local flag. That is equivalent only if callers pass in options with no text. Callers probably do that, but it still needs a look. Repeated options should keep their last value, as before, assuming Options() yields them in order. Ticks still falls back to 0 when the value is refused, and font and out still reject an empty value after storing it.

ParseInt, ParseColor, ParseChoice and the charconv and type_traits includes go away. The hex reader stays, renamed ReadHexBytes, since text-hex and colours both use it. The kMin and kMax bounds move to file scope for the table. The new includes are CommandOptions.h, NumberArgument.h, algorithm and functional. I also need to check that the shared ParseNumber's bounds are inclusive and that it rejects trailing junk, as the old ParseInt did.

Tests should pin down each message. I would cover a bare word, a one-dash word, an unknown option in the middle and at the end, and a known option missing its value. I would check --text given twice and mixed with --text-hex, bad hex of odd length, and colours with and without '#'. The range limits need checks at the edges, for example width 1 and 10000 passing and 0 failing. --bold and --italic should work anywhere in the list, "--ticks --out F" should name --ticks, and a missing --out should still be reported.